Cancelling a print job doesn't take effect promptly in every case. While the spooler is still sending the PDF on standard input, the filter sits waiting for data and ignores the cancel. If the copy then stops, the job is reported as a failure rather than a cancellation. After a cancel, the pdftoraster child can keep the job alive, because the spooler signals the whole process group only when it runs as root. A cancel should end the job within a fraction of a second, leave no temporary file behind, and not log an error.

Separately, long child stderr lines passed on in pieces should each fit in the spooler's line length.

When the filter gets no file argument, `copyInputToTempFile` copies standard input into a temp file with a plain blocking `read` loop. If the sender stalls and the spooler sends SIGTERM, the handler sets `isTerminated`, but nothing in that loop checks it. The result is also only a bool, so the caller cannot tell a cancel from a full disk. After the copy, `reapRasterChild` only waits. When stopped early it allows 2 seconds, otherwise 30, and it relies on the broken pipe or on the spooler's own SIGTERM reaching the child. As a non-root spooler, that SIGTERM reaches only us, so a child stuck somewhere other than a write holds the job for the whole deadline.

For the copy, I'll pass an optional `bool (*)()` predicate, defaulting to nullptr so other callers keep today's behaviour. The wait goes in front of each read as a `poll` on stdin with a 20 ms timeout. A timeout or EINTR loops back to check the predicate again, and any readiness, including hangup, falls through to `read`, where zero still means end of input. I'm not using a non-blocking descriptor, because stdin belongs to the spooler. I'm not relying on EINTR alone either: a signal arriving just before `read` starts would be missed.

The return becomes a three-way result: copied, failed, cancelled. On a cancel I close and unlink the file. I skip the fsync and print no error, since a user's cancel is not a fault. The caller then reports the cancel as a DEBUG line and exits normally. The existing error paths keep their "ERROR: Unable to copy PDF file!" message and unlink.

`reapRasterChild` gets a `cancelled` flag that counts as stopped early. When set, it passes SIGTERM to the child straight away and shortens the deadline to 500 ms; the kill after the deadline is already in place. Sending SIGTERM to a pid that has exited but not been reaped is harmless. The caller in the main file now computes the cancel once and passes it separately. Until now it folded `isTerminated` and `jobFailed` into the "stopped early" flag, which I'll want to recheck there.

The forwarder is a smaller fix. `msgWrite` is now meant to end every message's line and to split overlong complete lines itself. A partial line cut at exactly `kMaxMessage` bytes would therefore probably come out one byte over once its line feed is added. Cutting at `kMaxMessage - 1` leaves room for it. The comment above `gForwarder` should say why the child's stderr goes through our writer at all: so that its lines and ours never run together and none exceeds what the spooler reads.

Tests should cover several cases. A predicate that turns true while no input arrives must yield a cancelled result within a few polling slices, with the temp file gone. A null predicate must still copy everything. A read error must still give failed. On the child side, a cancelled reap of a child that ignores its pipe must end within about half a second. The forwarded overlong line should come out as lines each at most `kMaxMessage` bytes that join back to the original text.